The shared benchmark reporting helper can only print and check figures that must stay at or below a limit relative to a reference. The frame benchmark needs figures that must reach at least a limit, such as frames per second, so it carries its own private copy of the printing logic. We want the shared bench helpers to cover both directions, with one consistent output format.

Right now bench::PrintFigure computes measured over reference and passes only when both values are positive and the ratio is at most the limit. It prints the line with "target <= %.2f x". The frame benchmark has its own anonymous-namespace PrintAtLeast that repeats the same arithmetic, printf format and fflush, and changes only the comparison to >= and the label. That duplication means any change to the line layout has to be made in two places. A second source of drift is the parameter types: the local copy takes const char* while the shared one takes std::string.

I'll add a private PrintRatio in an anonymous namespace. It takes an atLeast flag and chooses both the comparison and the printed ">=" or "<=" from it. PrintFigure and a new PrintFigureAtLeast become thin wrappers around it. I'm not exposing the bool flag in the header, because a bare true or false at call sites reads badly. Two named functions keep the calls self-explanatory and leave existing PrintFigure callers untouched.

The edge cases stay as they are. A zero or negative reference gives a ratio of 0 and fails in either direction, and a non-positive measured value also fails. The header needs the new declaration. The benchmark drops its local helper and calls bench::PrintFigureAtLeast for opening-fps and io-fps.

A test should check three things. A ratio exactly equal to the limit passes in both modes. A ratio just past the limit fails on the correct side. The printed target text shows the right operator.